The main window's menus lack several everyday conveniences. There is no list of recently played games, and save states have a single slot with no way to take back an accidental save. There is no fast-forward, no choice of window size, no integer scaling in full screen, no volume control or mute, and AVI dumps cannot include sound. Add these to the File, Graphics and Sound menus with sensible starting ticks. Items that need a game or saved data should start greyed out. The menu-layout test must describe the new menus exactly.

The menu test builds the form and compares every menu's captions, in order, against a string with "|" between items and "-" for separators. It then checks which items start ticked, unticked, enabled and disabled. Today File runs from Load Game ROM through reset, Load/Save State, recording, the BIOS, region and mapper submenus, and Exit. Graphics has no window-size entry, Video Mode holds only Windowed and Full Screen, AVI Dump holds only start and end, and Sound opens straight on the mixer. None of the new features has anywhere to live, so the expected strings have to grow along with the menus.

Some new items will carry keyboard mnemonics, and the plain comparison of QAction text would then fail on the "&" marks. These marks belong to presentation, not to the layout the test is meant to check. So I make Captions strip "&" from each caption before joining, and I update its comment to match. This quietly assumes no caption needs a literal ampersand. None of the expected captions has one, so the simple removal is enough, and escaping "&&" properly is not worth the complexity.

The expected layout is as follows. In File, a Recent Games submenu follows Load Game ROM. It shows "No Games Yet", a separator and Clear when nothing has been played. Undo Save State and a State Slot submenu follow Save State. State Slot lists "Slot 0" to "Slot 9", each followed by a gap and "empty" while no state exists. Fast Forward (Tab) sits between its own separators before Record Input. In Graphics, Window Size (1x to 4x, with pixel sizes) goes between Video Mode and VSync. Video Mode gains a separator and "Integer Scaling in Full Screen". AVI Dump gains a separator and "Every Frame with Sound". Sound opens with a Volume submenu: Mute (M), Louder (+), Softer (-), and a choice from 100% down to 0% in steps of ten.

Start states matter as much as captions. Slot 0, 100% volume, the 2x size and integer scaling start ticked. That 2x size probably matches the 512 by 384 the window already opens at. Mute, sound in AVI dumps and fast-forward start unticked. Slot 3 also starts unticked, which checks that the slots form an exclusive choice and not a row of independent toggles. Undo Save State, the State Slot submenu and Clear start disabled. There is no save to undo, no running game to choose a slot for, and no history to clear. The form reads its history from the test's own directory, probably, so the empty recent list should hold on every run. I should confirm that nothing leaks in from the user's real settings.

The menu-building file currently keeps AddItem, AddSubmenu, AddChoices and AddSwitch in an anonymous namespace. The player-side pieces (recent games, slots, undo, fast-forward, volume) and the window-side pieces (size, scaling) are better owned by their own helper objects than inlined into BuildMenus. So I move those helpers where those objects can share them, and I keep the rule that no exception escapes a slot, showing a warning instead. BuildMenus then just asks those objects to insert their items at the right places. MainForm shrinks the same way, since it no longer needs QPainter or QLinearGradient after the logo code moves out.

The test should pin down the exact order of items and separators in each touched menu, the placeholder text of an empty recent list and of empty slots, the ticked defaults and the disabled-at-start items. The existing expectations for untouched menus and for always-enabled items stay as they are, so the reshuffle cannot silently drop anything.